The "typical eigenvalue" scale, tr K / tr M, is computed in two places: once from the sparse CSR matrices when choosing the negative shift for the sparse eigensolver, and once from the structure's diagonal entries in the natural-modes code. Each place has its own private trace helper. They should share one definition, so the shift and the rounding measures always rest on the same notion of a typical eigenvalue.

Right now shiftedFactors computes its own scale from a local trace(CsrMatrix) helper, using a.at(r, r), divided by the mass trace. naturalModes, in another file, builds the same ratio with a different trace(Structure, Part) helper over s.entry. The two agree in intent but are separate code, and one could drift from the other. I'm adding one modal_detail function, typicalEigenvalue(const Structure&), which sums the stiffness and mass diagonals through Structure::entry and returns their ratio. Both local trace helpers go away. I'm taking Structure, not the CSR matrices, because naturalModes only has a Structure, and SparseStructure is itself one, so it can pass *this.

shiftedFactors now receives the scale as a parameter. It keeps its guard that falls back to 1.0 when the scale is not positive or not finite, which covers a zero mass trace giving inf or NaN. Because the sum now goes through SparseStructure::entry and no longer through CsrMatrix::at, I still need to check that entry returns the same diagonal values. A test should pin that the chosen sigma and the eigenvalues stay the same for both a free (rigid-body) structure and a supported one, and that naturalModes' scale is unchanged.